When `kelvo service install` refuses to touch an MCP config file because it is not valid JSON, the message does not say where the file goes wrong. Users must hunt for the fault themselves. The message should name the line and column, as the updater's message now does.

Today configure_target calls util::parse_json on the existing file. On failure it prints a fixed message: the file is not valid JSON, and the user should fix or remove it or add the kelvo server by hand. The Result from the parser carries an error description, but the code throws it away. Until now that library text was kept away from users on purpose. Now I want the reader's description, which gives the line and column (for example "parse error at line 1, column 24: ..."), shown in parentheses after "not valid JSON". The fixed advice that follows stays the same.

The description may hold arbitrary bytes, so I pass it through util::lossy_utf8 before joining it to the message, as the GitHub release parser does. The tests should pin the prefix with the position for a trailing comma and for an empty file. They should also keep checking that the file stays unchanged when it is refused.